Several source files, including this fuzz target for the analysis code, have lines that run past the project's column limit and comments that are not aligned the way the formatter wants. A formatting check, or a run of the formatter, rewrites them, so unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later changes stay small and easy to review.

The fuzz target builds a static Vocabulary from three newline-separated strings: comment starters, quote characters and keywords. The keyword string alone makes the declaration run far past the column limit. The same is true of the Check call inside CheckSpan, which checks that a span's column plus length fits in its line. It is also true of the one-line loop over a.blocks that checks each block's end_line is either -1 or lies between start_line and line_count. None of the logic needs to change. I only want these statements laid out the way the formatter would lay them out.

I break the Vocabulary arguments onto two continuation lines after the opening parenthesis. I split the CheckSpan condition after the second && and align it under the first operand. I move the body of the blocks loop onto its own indented line with no braces. The other loops in the same function still fit on one line, so they keep their bodies on it.

The other files get the same treatment. Long string concatenations are split, trailing comments are realigned, using-declarations are sorted, and a stray blank line is dropped. In the string splits I must keep adjacent literals apart wherever a hex escape such as \xFE is followed by text that could be read as more hex digits. Joining them would change the bytes. The fuzz target has no such literals, but I will look again at the test strings. No new test is needed. The existing tests and the fuzzer must build and behave exactly as before. A clean formatter run over these files should leave them unchanged.